The power-cut test file system does not show a reboot to the program under test. After Restore, the program still sees the same boot as before the cut. It could then decide that its journaled heads are still in the page cache and skip settling them. The tests need every power cut to look like a reboot, so that the path that settles after a reboot is really exercised.

The journal now records a clean end. That record holds the boot id from BootId() and one song per file system. A start within the same boot then trusts the page cache, flushes, and drops the journal without reading any song. BootId honours QUILLMAR_BOOT_ID for tests that simulate a power cut. Today PowerCutFileSystem::Restore only calls state_->Reset(image) under the mutex and leaves the environment alone, so a restored image would be treated as the same boot. That is wrong for a power cut. So the constructor and Restore should both set a fresh boot id. I'll hold it in a ScopedEnvironment member, so the old value comes back when the file system goes away.

The id must be unique across instances and across Restores. I'll combine the pid with a static atomic counter. I reset the old ScopedEnvironment before making the new one, so the restore order stays sane. I call NewBoot outside the state lock, because it does not touch state_. The header comment should say that a power cut is a reboot. A test should check that BootId differs before and after Restore, and that a journal with a clean-end record is still fully settled after the cut.